The compressor's per-band parameter numbers are hard-coded as arithmetic, such as 3 + band and 8 + 6 * band, in CompressorBands::parameter. Similar literal index tables appear in the editor column. If the layout changes, these copies can silently drift apart. Every per-band parameter lookup should come from one shared definition of the parameter layout, and the mapping it produces must stay the same.

Today CompressorBands::parameter rejects bands outside 1..kBandCount with -1. Otherwise it returns a number computed inline for each CompressorQuantity. Input level is 3 + band and output level is 8 + band. Threshold, ratio, attack curve, attack time and release mode step by 6 per band from offsets 8 to 12. Auto-release type is 58 + band, and release time and release depth are 75 + 2 * band and 76 + 2 * band. The column's kRows tables spell out the same numbers by hand, for example 14, 20, 26, 32, 38 for threshold. That is two independent encodings of one layout. I want each family's formula to live once in the parameter-index header under qv::param, and both callers to use it. A table of band offsets is another option, but it would still be a second copy.

The band range check stays in place, so the shared functions only ever see bands 1..5. A test should compare parameter() against the old literal values for every quantity and band, including the -1 results for band 0 and band kBandCount + 1.